Today the Dpi Loop button has no own-function encoding. Resetting it to Default, or switching to a profile that leaves it unbound, therefore sends nothing, and the mouse keeps whatever it last did. The button should be returned to its native DPI-cycling function like every other button, so that the page and the mouse agree.

Right now mouseButtonOwnMask returns 0 for Dpi Loop, the same as for unknown indexes, and 0 means "no encoding". A binding that asks for Dpi Loop's own function, such as Default or a shortcut the mouse can't hold there, ends up as NoEncoding. The user then gets the "Saved, but the mouse keeps the Dpi Loop button's last function" message. That breaks profile switching: the mouse is meant to receive every button of the new profile so that the captions match its slots. The mouse does report a bit for this button, 0x20, and the program turns that bit into the next DPI level. So the own mask can simply be 0x20, and the button goes out through the same own-function path as the others. I won't special-case Dpi Loop in the download code.

Only truly unknown indexes should still yield 0 and NoEncoding. The header comment has to say so. The tests need updating too. The mask table expects 0x20 at index 1. The binding-text case for a shortcut on Dpi Loop should now give OwnFunction with a report ending in 20. A separate no-such-button case, index 8, keeps NoEncoding. In the download tests, Default on Dpi Loop moves from the bad bindings to the own functions, with slot 04 expected to read "dpi: buttons 20 dpi". The profile-switch tests should also cover this.